The second pass that projects each row onto the principal components does more per-pixel work than it needs to. Its inner loop mixes floating-point arithmetic with a conversion to integers, and that probably keeps the compiler from vectorising it cleanly, including in the AVX build. I want that loop to stay in floating point throughout, so it runs faster, while the output bytes stay exactly the same.

Right now `ProjectRow` sums over the channels and clamps the result to 0..255 with two comparisons written to match `std::clamp`. It then rounds by adding and subtracting `RoundingShift` (2^52) and converts the result to `std::int32_t` into `RowWork::Out`. `Transform` then narrows each of those to `std::uint8_t`. The double-to-int32 conversion sits inside the hot loop, which is probably what blocks a clean all-double vector loop in the `VELUMBRA_ALSO_AVX` variant. After the add-and-subtract trick the value is already a whole number in 0..255 held as a double, so nothing in `ProjectRow` needs an integer. I'll make `Out` an array of double and store the rounded value directly. The integer conversion moves into the byte-copy loop in `Transform`, which goes through `int` and then `std::uint8_t`. Casting straight from double to `std::uint8_t` would also work for values in 0..255, but going through `int` keeps that step the ordinary conversion the old code did.

The values stay exact. Whole numbers from 0 to 255 are representable as doubles, and the two-step cast gives the same byte as before. A -0.0 input passes the clamp unchanged and comes out of the rounding step as +0.0. The rounding step itself is untouched, so halfway cases still round the way they did. `RowWork` keeps `X` and `Out` in one object, so the point of the struct about no overlap still holds. A test should check that the output bytes are identical for values below 0, above 255, at exact halves such as 0.5 and 2.5, and at -0.0.